Several test files each manage their own scratch directories, and each does it differently. This file has a private class that builds a directory under the system temp folder with mkdtemp and removes it recursively. Other fixtures hard-code /tmp patterns and delete only the files they remember to track before calling rmdir. That duplication is easy to get wrong and leaves debris when a test writes a file nobody recorded. Tests that need a temporary directory should get it from one shared helper that creates it and removes it with everything inside. This file should use that helper and drop its own copy.

Right now this file defines TempDirectory in its anonymous namespace. The constructor takes std::filesystem::temp_directory_path(), appends "svfile-XXXXXX" and calls mkdtemp on a mutable buffer. If mkdtemp fails, path_ is left empty. The destructor calls remove_all with an ignored error_code when the path is non-empty. There is also an operator/ that joins a name onto the path with a slash. Every test here builds its paths with dir / "name". The class itself is fine. The trouble is that it is private to this file, while other test files in the project need the same thing and each rolls its own version.

Those other versions are weaker. The svremux and tsmux fixtures build "/tmp/...XXXXXX" patterns in SetUp; in TearDown svremux removes the files on its own list and tsmux removes only out, and then each calls rmdir. Any output that isn't on the list makes rmdir fail, and the directory stays behind. So I'm moving the directory handling into tests/support as TemporaryDirectory in the SvTestSupport namespace. It takes the name prefix in its constructor and exposes Path() and File(name). Each test can then get a directory that cleans itself up completely without keeping any bookkeeping.

In this file the change is mostly mechanical. I delete the local class and bring the shared one in with a using declaration. Every `TempDirectory dir;` becomes `TemporaryDirectory dir{"svfile-"}`, which keeps the same prefix as before. Every `dir / "x"` becomes `dir.File("x")`. I'm dropping operator/ rather than copying it into the shared type. A named File() reads more plainly in fixture member initialisers such as `const std::string out = dir.File("out.ts")`, and it doesn't look like path arithmetic on a string. The <filesystem> include goes away because nothing in this file uses it anymore. Whether mkdtemp still needs its header depends on what the remaining POSIX calls here use, so I'll check that include set before touching it.

There are a few edge cases where the shared helper has to behave like the old class. OpenModes asserts that dir.Path() is not empty, so the helper has to keep reporting failure as an empty path rather than throwing. ReadOnlyFileSizeAndOpenForUpdate chmods the directory and then makes a 0444 file inside it, so cleanup has to cope with a read-only file; a recursive remove that ignores errors covers that. MissingDirectoryFailsAfterOneAttempt passes "missing/lock" to File(), so File() must just join strings and must not create or check the subdirectory. The DirectoryListing test compares listing.path against Path() and Path() + "/", which means Path() must not end with a slash.

Every other test file that moves to the helper has to add the include and the using declaration. The svremux and tsmux fixtures can then drop their SetUp/TearDown pairs, and svremux its file list, and turn the directory into a member. Member initialisation order matters there: `dir` has to be declared before `out` so that out is built from a directory that already exists. Those files also stop needing <unistd.h> and <cstdio>.

I'm not adding new tests for this file. Its existing cases stay the check: open modes, read-only handling, directory listing and locks all still run against a fresh directory, and their assertions pass exactly as they do now. If anything, the shared helper deserves a small test of its own, confirming it creates a unique directory with the requested prefix and removes nested contents, read-only files included, when it goes out of scope.